The timeline subcommand's command-line surface should be declared next to the code that runs it, the same way dump, report and generate are being reorganised. The subcommand should offer the usual reading options, event globs, an output path with - meaning standard output, a --format choice of json or perfetto, and --no-args to drop record payloads. Any other --format value should be a usage error before reading starts. The default format should remain perfetto for outputs ending in .pftrace or .perfetto-trace, and json for anything else.

Today this file holds run_timeline, which takes a filled TimelineOptions, selects records, opens the inputs and writes the timeline through write_timeline. The option declarations live somewhere else, so adding or renaming a flag means editing two places. The other subcommands are moving to a pattern where each command file also exposes a Command built from a name, a one-line description and a declare function. I will follow that pattern. declare_timeline builds a shared TimelineOptions, registers the options on the CLI::App and returns a run closure that captures that shared pointer. The shared pointer keeps the options alive after the declare function returns.

For the common pieces I use the shared helpers from cli/options.h: add_reading_options, add_event_globs, add_output and add_talk_options. That keeps the input and time checks the same across subcommands, including the check that - appears at most once among the inputs. --format gets a small CLI::Validator that accepts only "json" or "perfetto" and otherwise says "must be json or perfetto", with the hint "json|perfetto". I choose a validator over a CheckedTransformer because format stays a plain string. The default format is probably still worked out from the output's suffix when the format is left empty, so the help text describes that rule. --no-args is a flag callback that sets with_args to false. Because of that, with_args must default to true in TimelineOptions.

I also move the command's own header to the top of the include list, as the sibling files do, and add cli/options.h. The central registry probably has to be switched to call timeline_command(), which needs a look. Tests should pin down that --format xml fails as a usage error, that both accepted values work, that --no-args drops the payloads, and that - writes to standard output.